Programs built on this windowing layer cannot use dialogs. Nothing creates a window from a DIALOGEX resource, runs it modally, or gives it Tab and arrow-key navigation, default buttons and radio groups. The standard Static, Button, Edit, ComboBox and progress bar controls and MessageBoxW are also unavailable, so ported settings screens and prompts do not compile or work. Ported code needs these under their usual Win32 names and values. Layout must follow dialog units taken from the dialog font, controls must report to their parent through WM_COMMAND, and emptying the clipboard must work.

The header ends with focus and keyboard state: GetFocus, GetKeyState and GetAsyncKeyState. Before that it covers windows, painting and messages. Dialogs have no declarations at all. No template-driven creation, no DefDlgProcW, no IsDialogMessageW, no Dlg-item helpers, no control styles or notification codes, and no MessageBoxW. Code that calls CreateDialogParamW or DialogBoxParamW, or that checks BN_CLICKED or CB_GETCURSEL, stops at compile time.

I am not inventing a smaller dialog API of my own. Ported code calls the Win32 names directly, and the values matter as much as the names. Style bits such as DS_SETFONT, BS_AUTORADIOBUTTON and ES_AUTOHSCROLL are stored inside the DIALOGEX resources, and the template parser reads them back. So every constant has to match the real headers bit for bit. That includes the oddities. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT. CB_ERR and CB_ERRSPACE are negative. DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER use the 64-bit offsets 0, 8 and 16, and DLGWINDOWEXTRA is 24, so the window extra bytes of the dialog class must reserve that much. DM_SETDEFID and PBM_SETRANGE are both WM_USER + 1. That clash is harmless only if the dialog procedure handles DM_ messages for the dialog window alone and the progress bar class handles its own.

The header comments pin down the behaviour I am committing to. A horizontal dialog unit is a quarter of the dialog font's average character width, and a vertical unit is an eighth of its height. DialogBoxParamW disables the owner, runs its own message loop, and enables the owner again when it finishes. Notifications arrive as WM_COMMAND with the id in the low word, the code in the high word and the control handle in lParam. MessageBoxW is a modal window of the layer's own, not a host-native box, probably so it shares the layer's event loop, fonts and modality rules. The clipboard gets only OpenClipboard, EmptyClipboard and CloseClipboard, backed by the host clipboard. That is enough for code that clears it, and I should not pretend to offer more.

Some painting support has to come with this. Controls ask their parent for colours through WM_CTLCOLOR*. The default handler in DefWindowProcW returns a white brush for edit and list fields and the 3D face colour for everything else, and it gets those brushes from GetSysColorBrush. Those brushes belong to the layer for the life of the program, and callers never delete them; the header states this. Button and group-box drawing also needs FrameRect and the EDGE_ETCHED and EDGE_BUMP combinations. Window DCs now draw straight onto the top-level host surface, so ForgetWindowDCs is needed for when that surface changes or goes away.

The edge cases are modal nesting and Tab order. For modal nesting, EndDialog called from inside the dialog procedure must unwind the private loop and re-enable the owner. For Tab order, GetNextDlgTabItem and GetNextDlgGroupItem must wrap around and respect WS_GROUP. Other cases are a default button reached through DM_GETDEFID, which returns DC_HASDEFID in the high word, and a combo box whose edit part is typed into while a list entry is selected.

Tests should load a DIALOGEX template and check several things. The init parameter must reach WM_INITDIALOG. Each child must sit at MulDiv of its dialog units by the measured base units, using the 52-letter extent halved and rounded, and the font height. Children must have the right ids and classes. Clicking a button must deliver BN_CLICKED through IsDialogMessageW. Enter and Escape must end the dialog with IDOK or IDCANCEL, and GetDlgItemTextW must then return the combo's text. Pixel checks through WindowPixel should confirm the face and field colours.